Article codes in an import file are not matched when their letter case differs from the stored code. For example, "pin-04" does not match the same code stored in other case. SQL Server's usual collation ignores case, but the SQLite path compares bytes exactly. Matching should ignore case, and the file's codes should pass through unchanged.

The matching query compares LTRIM(RTRIM(IDARTICULO)) against a text literal. When the dialect translator turns that into SQLite, the comparison stays binary, so a code written in other case silently finds nothing. I don't want to fix this by changing the case of codes while reading the file. The values must reach the query exactly as written. So I'm adding a parser row where "pin-04,N1" comes out as an ordinary pair, "pin-04|?|N1", like the other rows. That pins that the parser neither rewrites nor drops a lowercase code.

The case rule belongs in the translator. When a text literal is compared with an expression, it gets COLLATE NOCASE, and this works with the literal on either side, as in 'y' = UPPER(B). A plain comparison such as IDARTICULO = 'x' stays untouched, so other queries keep their meaning. A translator test should pin all three forms.

The demo program has to change too. It creates an expression index on the trimmed code, and that index probably can't serve a NOCASE comparison. It should stop creating the index and only drop it under --sin-indice. The demo database's own index still needs a look, to be sure its collation matches.